In the "Inscrire un triangle dans un cercle" exercise, all three questions share one figure. That figure places A so that the angle ABC is 35°, which only fits the first question. The second question (ACB = 62°) and the third (AOB = 80°) show a triangle whose angles contradict their own statements. Each question should show a figure that matches its values.

Two solution texts in the same file also display wrongly. The square roots in the regular hexagon area solution do not render, and a stray markup character appears in "l'arc AC" in the inscribed-angles question.

Today the entry for index 555 in `exercices` attaches `&figureDiametre` as an exercise-level figure. The `inscrire` questions carry no figure of their own. `figureDiametre` puts B at 180°, C at 0° and A at a fixed 70° on the circle. That makes ABC = 35° and AOB = 110°, which matches only the first question. The second question asks for ABC given ACB = 62°, so A should sit at 56° from C. The third gives AOB = 80°, so the arc AC is 100° and A is at 100°. A student who checks the drawing against the statement sees a mismatch, and in a geometry exercise that is worse than having no figure.

I want the position of A to be a parameter. `figureDiametre` will take an `int arcAC`, and its declaration in the header changes to match. I'll also add a comment there saying that ABC is half of arcAC and AOB is its supplement. Each question then gets its own figure through `figureDeLaQuestion<arc, &figureDiametre>`. The hexagon question already uses that mechanism with a `FigurePolygone` value, so it fits the existing pattern. The values are 70, 56 and 100, taken straight from the answers: twice ABC for the first two questions, and 180 − AOB for the third. Once every question carries its figure, the `.figure` on the exercise entry has to go, so that nothing draws the old fixed figure.

I could have kept a single exercise figure and read the current question index inside the drawing function. That would hide the link between a question and its geometry inside the figure code. Putting the angle next to the statement and the solution keeps them in one place, so they are easy to check against each other.

For the edge cases: 100° puts A to the left of O, on the B side. The triangle stays rectangle at A and the drawing is still a valid diameter figure. I should still look at whether the red segment OA, the polygon labels and any angle marks stay readable at 56° and 100°. With A at 56°, A is fairly close to C, so the label near C may get crowded. Any angle measures drawn inside `figureDiametre` must come from `arcAC` and not from 35/110 constants. The header comment says each question draws its own measures, so I'll check that the body only uses the parameter.

Two text fixes belong in the same file. First, the hexagon solution writes roots as `$R12;`, and the renderer probably does not recognise that. I'll switch to the `$4…$4` form, which is most likely the square-root markup used elsewhere. That covers OI = √12 = √(4·3) = 2√3 and the area 24√3 cm², including the root nested inside the `$F…;2;` fraction. Second, in `inscritsDiametre`, "l'arc $AC" has a `$` that starts markup by accident. Plain "arc AC" is the intent.

To test this, I'll open each of the three questions and check that the drawn triangle matches the data. ABC should look like 35°, 28° and 50°, and AOB in the third question should look like 80°. I'll confirm the exercise no longer falls back to a shared figure. I'll also check that the hexagon solution shows proper radicals, nested one included, and that the inscribed-angles solution shows "arc AC" with no stray symbol.